Every control's mouse handlers repeat the same few lines to turn a Qt mouse event into the button code, shift state and pixel position that their MouseDown, MouseMove and MouseUp signals carry. In the blue button, the double-click handler also copies the press handling by hand, so the two can drift apart. I want each control to get these values the same way, and a double click to behave exactly like a press that does not count as a click.

Right now bluebutton, PButton and PProgressBar each take event->position().toPoint() and call controls::buttonCodeOf and controls::shiftCode inline in every press, move and release handler. The release handlers then check rect().contains(at) to decide whether to emit Click. The code is the same everywhere, so a single helper in the controls namespace should build it once. It returns a small struct with button, shift, x and y, and every handler reads from that. For the click test I can use rect().contains(m.x, m.y), which takes the same point in integer form.

bluebutton::mouseDoubleClickEvent is the one that matters more. It emits MouseDown, sets held_, clears clickPending_ and calls update(), which is a hand copy of mousePressEvent. If the press path changes later, the double click would quietly miss it. I would rather have it call mousePressEvent(event) and then clear clickPending_, with a comment saying the second press of a double click is no click of its own. After that, DblClick is emitted as before. Since the press sets clickPending_ to true, it has to be cleared after the call, not before. I still need to confirm that the press handler also repaints, because the double-click path will no longer call update() itself.

A test should check that a press, a move and a release each emit the same button, shift and coordinate values as before. It should also check that a release outside the control's rect emits no Click. For a double click, it should check that MouseDown and DblClick are emitted and that the release that follows does not emit Click.